Conflict detection between tracks in one processing request ignores tracks that are skipped (unsupported extension, missing, outside their root) or already have a verdict. So another track can write its destination or backup over one of those tracks' files. Every track's file should be protected.

As documented, findTrackConflicts gives no verdict to tracks whose extension is unsupported, whose file does not exist or that lie outside their root. Those tracks, and tracks that already have a verdict, hold nothing a later track could meet. That exclusion goes too far. Such a track still names a file the job treats as an input. If another track's destination or backup lands on that path, nothing flags it. I want every track's file to count as read by the job, whatever its verdict. Skipped and conflicted tracks still claim no file, backup or destination, so a track that cannot be levelled never blocks a valid one. The first-in-list rule applies only among tracks that may be levelled.

I rewrite the contract in the header first, then bring the implementation in line with it. The read set probably needs to be collected from all tracks before claims are checked, so that a skipped track later in the list still protects its file. The wording of TrackConflict::reason() also needs a look, to make sure it covers this conflict.

Tests should pin down these cases:
- A track with an unsupported extension whose path equals another track's destination: the writing track gets a conflict.
- The same case with the skipped track placed after the writing track in the list.
- A skipped track that does not take a destination away from a later valid track.
- Two valid tracks on one file: the first one still keeps it.